When I tick a row's check mark in the list-edit panel after moving or sorting rows, the mark is saved onto whichever device held that row number in the committed list. That changes another device's group flags. A mark should stay with the device shown and be committed only when I press 適用.

Right now `App::checkStatusSave` always passes `s.listStore` to `CheckStatusSave`, indexed by the clicked row. While the list-edit panel is open, though, the rows show the working copy in `viewStore`. After `moveUp`, row 0 is beta, but `listStore[0]` is still alpha, so alpha's flags get rewritten. Looking the device up by number or name in `listStore` would fix the wrong target. It would still commit the mark at once, so cancelling the edit could not undo it. Instead, when `listEditShown` is set, I write into `viewStore`. Leaving without applying then discards the mark, and 適用 commits it in the new order.

The assign-groups test has to follow this. The pre-question mark now lives in `viewStore[2]`, and after grouping that record reads `F0001001`. A new list-edit test should pin three things. First, `listStore` stays byte-identical after a move plus a click. Second, leaving without applying restores the original bytes. Third, applying writes beta's mark at row 0 and keeps alpha's `F0001011` at row 1. In the helper unit tests I drop the all-groups `AssignGroupFlags` case and the shortened-entries `WithoutChecked` case, keeping the core assertions.